Each contract book keeps its waiting condition orders as a bare vector of ids. Callers add to it with push_back and remove with an erase/remove idiom that is repeated in more than one place. I want a proper per-book condition container with a small interface of its own. Broker behaviour and the state hash must stay exactly as they are.

Today Book::conditions is a std::vector<uint64_t> that callers change directly. DoInsertCondition calls push_back. FinishOrder and FireCondition each carry their own erase(remove(...)) line. StateHash, EndBound and EvaluateConditions copy the vector before they iterate, and ProcessSnapshot checks empty(). Because the raw vector is exposed, every caller is bound to the vector layout, and I cannot give condition storage any other shape without touching each of these sites.

I'll move this into a ConditionBook type in its own header, included next to broker_types.h. It needs only Add, Remove, Empty and Ids. Ids returns a copy, because EvaluateConditions and EndBound iterate while FireCondition removes from the book, and a snapshot copy keeps that pattern sound. StateHash sorts the ids itself, so storage order does not affect the hash. A test should check three things. Add followed by Remove leaves the book empty. Removing an id that is not present does nothing. StateHash is the same before and after the switch for the same set of conditions.